Running the workstation as "velmora-workstation --plugin /path/to/lib.so zone.xtsc" does not load the given module. QApplication reads "--plugin PATH" as a request for one of Qt's own plug-ins and takes both words, so our command-line parser never sees the option. Only the one-word form "--plugin=PATH" works today. Both spellings should work the same way, for --plugin and for every other workstation option that takes a value. An option given last with no value should give a clear error. Qt's own single-dash options, such as -plugin, must keep working.

Right now main builds QApplication straight from argc and argv and only then sets up the QCommandLineParser with --plugin, --service, --storage, --screenshot, --quit-after and --dump-state. QApplication looks through argv first. It treats "-plugin X" and "--plugin X" as its own option and removes both words, so our --plugin disappears and the module path with it. The parser never gets to see it. The one-word "--plugin=/a/lib.so" form gets past Qt, which is why it works.

My fix is to rewrite the argument list before QApplication sees it. For each of our options that takes a value, I join the option and the word after it into one word, "--name=value". Qt leaves that alone and QCommandLineParser reads it the same way. I could rename the option or write our own argv filter that pulls --plugin out before Qt looks. Renaming breaks the interface users already know, and pulling options out ahead of time duplicates the parser. Joining changes none of the meaning and keeps QCommandLineParser in charge. The list of options comes from the QCommandLineOption definitions, taking every name whose valueName is not empty, so a new option that takes a value is covered without further work. The rewrite is a free function, Arguments::joinOptionValues, that works on a list of QByteArray. That lets a unit test check it without starting a process.

The edge cases need care. Only the double-dash form is rewritten. "-plugin evdevtouch" and "-qwindowgeometry 800x600" must reach Qt unchanged, and so must flags like --help and plain file names. A word that already has "=" in it stays as it is. Whatever comes next is taken as the value, even when it looks like an option, as in "--screenshot --plugin" or "--plugin --service". That matches how QCommandLineParser consumes a value, so the behaviour does not change. An empty value gives "--plugin=". Path bytes are copied as they are, with no Latin-1 or UTF-8 round trip, because paths on Linux can hold any bytes. After "--" nothing is touched, because those words are file names. An option at the very end with no value is left alone, and its name comes back through an out-parameter. The function clears that out-parameter when nothing is missing. main then reports "--NAME needs a value" and exits with 2. It does this before QApplication exists, so it should use the existing fail helper, which probably writes to stderr.

In main, QApplication keeps pointers into argv, so the joined QByteArrays and the char* vector must live longer than the app. The vector gets a trailing nullptr. The help text for --plugin can no longer show the default through QCommandLineOption's default value, so I drop that and describe the default in the help text instead. The fallback to ModuleHost::defaultPluginPath then probably has to happen wherever the value is read, and that still needs a look.

The test is data-driven. Each row gives the input argv, the expected joined list and the expected missing option name. I start the missing name at "stale" so the test proves it is cleared. The rows cover the plain path case, the already-joined form, every option with a value, values that look like options, an empty value, non-ASCII bytes, Qt's options and flags passing through untouched, "--", both missing-value cases, and a program name with no arguments.

At process level, the workstation session test should also run the real program once with "--plugin path" and once with "--plugin=path", and check that both load the module.